In a radius scan, the reports do not tell where each later run's starting values came from, and scanned radii can be printed too coarsely to tell neighbouring radii apart. The reports should state the source radius for every run after the first, with enough digits.

This header declares the report writers: GNUPLOT_FILE, WRITE_FR for "F(r).RES", and the results text built the way WRITE_RES builds it. For a radius scan, later runs presumably start from an earlier fit. Nothing here puts that into the report, and no shared way exists to format a scan radius. I plan two helpers. SCAN_RADIUS_TEXT(real) returns a radius with the digits needed to tell it from the next radius of the scan. SCAN_START_LINE(const GLOBAL&) returns a FreeLine holding message 2897 and START_FITTED_AT_RADIUS. That needs the format header for FreeLine. Keeping both in one place stops each report from formatting radii its own way.

The edge cases: the first run, and any run outside a scan, must yield no line at all, not an empty one. Radii that differ only in far digits must still print differently. START_FITTED_AT_RADIUS probably needs setting wherever the scan chains its starts; that still needs a look. The report writers must call the helper. Tests should pin down that only later scan runs get the line, the radius it quotes, and the digits used.